Joining a folder and a file name into a path gives no sign when the result is too long for its buffer. It just cuts the path, and a cut path names some other file. Callers that care have to measure the lengths themselves before joining, and they do this in slightly different ways. The join should refuse a path that will not fit, report the refusal, and leave the result empty. Then no caller can end up working on a wrong file by accident.

Today JoinPath copies the folder into dest with sCopyString, adds one '/' when the folder is non-empty and does not already end in '/' or '\\', and appends the name with its leading slashes stripped. Both the copy and the append are bounded by dest.Size, so an overlong result is silently truncated. The tree listing in ListTree guards against this with its own check. It takes the longer of src and dst, adds one, adds the name length, and skips the entry when that reaches sMAXPATH. That sum assumes a separator is always added and uses sMAXPATH, not the real buffer size. Another helper, Join, repeats the measurement too. It only looks for '/' at the end of the folder, not '\\', and it counts the name before its leading slashes are stripped. So the same rule lives in three slightly different copies.

I'll move the check into JoinPath and have it return sBool. First I normalize null folder and name to empty strings and strip the name's leading slashes. Then I decide whether a slash is needed, exactly as the join will. If folder length plus slash plus name length is at least dest.Size, I clear dest[0] (only when Size is positive) and return 0. Otherwise I build the path and return 1. Measuring what is actually written, against the actual capacity, avoids the small mismatches in the callers. ListTree can then skip an entry when either the Source or the Dest join fails. Join collapses to a plain forward call. The header comment must say that a refusal returns 0 and leaves dest empty.

Other callers of JoinPath are probably fine ignoring the result, but they still need a look. The tests should keep checking that the existing joins succeed and produce the expected text. They should also pin down the boundary with an 8-char buffer: "abc/" plus "def" gives seven chars and fits. "abc" plus "defg" needs a slash and comes to eight chars, so it is refused, and the first char must be 0.